The SystemC writers emit each equation as "x <= expr;". That is VHDL's signal assignment, but in SystemC's C++ it is a comparison, so the generated process probably evaluates and discards every equation. Each equation should be written as a real C++ assignment.

Bddexpression::put_systemc writes the left member's name, then " <= ", then the sum of products built by Print_sop with " || ", " && " and "! ", then ";". Bddexpressionwood::Put_systemc writes each of these on an indented line. In C++, `a <= b && c;` is just a relational expression statement, so nothing gets assigned. The SystemC process the automaton writer builds needs its equations to actually compute values, probably into plain local variables, where only " = " assigns. I'm changing the one operator string in put_systemc rather than adding a separate SystemC path. The operator and negation spellings are already C++, so only the assignment token is wrong.

The tests that pin the old text have to follow. That covers the single-product case ("my_x = a && ! b;"), the abstract-equations forest case ("    \n    x = a;\n") and the forest sum-of-products table here, including the constant equation "t = 1;" and the "||" forms. The four-space indentation and trailing semicolon stay exactly as they are.